When a round-trip test finds that a read-back track differs from the expected one, the failure message is hard to use. It dumps a summary of only the first dozen events of each track, with each event's data shown as a byte count rather than the bytes themselves. A difference past that point, or inside the data bytes, is invisible. The message should point straight at the first differing event and show its full contents next to the expected event.

Right now compareTracks checks each track pair with operator!= and, on a mismatch, calls describe on both whole tracks. describe prints the event count and then, for at most 12 events, the tick, the status in hex, the data size after a '#', and the length. So if two tracks first diverge at event 40, or differ only in the value of a data byte, the two descriptions can look the same or leave out the difference entirely. I want describe to take a single MidiEvent and print tick, status and every data byte, then switch back to decimal before printing length. compareTracks then uses std::mismatch with the four-iterator form, which is bounded on both ranges, to find the first differing index k. It reports the track index, both event counts, k, and the actual and expected events at k.

The tricky case is when one track is a prefix of the other. mismatch stops at the end of the shorter one, so k can equal a.size() or b.size(). I guard both sides and print "none" for the side that has run out. The continue check needs both differs == a.end() and equal sizes, so a shorter actual track is still reported. Any other caller of the old whole-track describe needs checking, since the signature changes. A test should pin down a difference in a data byte, a difference after event 12, and a length-only mismatch.